The emulator's command line and configuration call the value that drives fault injection and battery noise a "seed". The project wants it called a random key everywhere instead, with the user-facing option becoming `--random N`. The range (up to 0xFFFFFFFF), the default of 1, and the deterministic behaviour for a given value must not change.

Today `main` accepts `--seed`, parses it with `ParseUnsigned` up to 0xFFFFFFFF, fails with "bad seed", and stores it as `config.seed`. `EmulatorConfig::seed` defaults to 1. `EmulatorCore` passes it both to `EngineModel`, which mixes it into `SplitMix` for the per-100 ms battery noise, and to the mt19937 `rng_` that decides probabilistic faults. I rename this end to end rather than only the flag. I don't want a `--random` option that fills a field called `seed`. So the field becomes `randomKey`, the engine member becomes `randomKey_`, and the comments about deterministic faults and mt19937 now speak of a key. The option parser then checks for `--random`, reports "bad random key", and keeps the same bound and the same cast to `uint32_t`. The usage text changes to match.

Dropping the old spelling means scripts passing `--seed` will probably hit the unknown-option path, which still needs a look. I'm not adding an alias, so there is only one name. Every test that builds `EmulatorConfig` with a designated `.seed` must switch to `.randomKey`, or it won't compile. The determinism tests for faults and battery noise keep their logic: the same key must give identical outcomes. A command-line test would ideally check that `--random` is accepted and that an out-of-range value is rejected with the new message.